When the export shortens a value to fit the file, the record of that value says which field it came from, but not which table or row. The review or report can't point the user back to the airport, runway, navaid or obstruction record the value belongs to. Each shortened value should carry that origin.

Today each ShortenedValue keeps a field label, the full value and what was written, and the section writers append to context.shortened as they go. Nothing records which record a value came from. Giving ShortenedValue a table and row is easy. Threading that through every formatting call that might shorten something is not, because those calls only know a field and a width. It is simpler to stamp entries after the fact. Each section notes the vector size before it writes one record, and afterwards it marks every entry from that index onward with the table and row it just wrote.

In the airport section there is only the survey row, so I can stamp from index 0 at the end. That holds only if the airport section runs first and nothing is shortened before it, which I should confirm in the section order. The runway, navaid and obstruction writers take "before" inside their loops. The navaid loop's early continue would skip the stamping, so it needs an else instead. A test should pin down that a shortened value from a runway or obstruction line carries that exact row, and that an airport value carries the survey row.